tavlo-image misbehaves at the edges of ordinary shell use. When the output is /dev/stdout, a FIFO or a file appended with >>, the tool tries to replace it instead of writing into it. It reads a JSON input of any size, so /dev/zero never finishes, and encode will overwrite its own input. Callsigns and file names are echoed raw, so escape codes in an image can take over the terminal. A failed write to stdout still exits 0. There is no --version and no "--" to end options. The tool should behave like a well-mannered Unix utility, and tests should pin each of these behaviours down.

Today decode sends the JSON through a static QTextStream on stdout and never checks whether the write succeeded. encode reads its input with readFile, with no bound on the size. It then hands the image to writeFileAtomically(outPath, …), which writes a temporary file and renames it over the target. That rename is the problem for anything that is not a regular file. /dev/stdout or a FIFO would be replaced, or the replace would fail, when the user expects bytes to flow through. Passing encode the same path for input and output silently clobbers the JSON. fail() prints the message with fprintf exactly as given, so a file name or a decoded callsign that holds ESC or BEL reaches the terminal unchanged.

The fix belongs in the tool and in the shared helpers. Error and display text goes through a printable/quoted pair that escapes control characters and shortens very long text. The tool gets a shared command-line layer for fail, writeOut, inputPath and option parsing, and reads report errors through a Result<Configuration>. Those parts live in other files. In this test file I want each behaviour pinned from the outside, by running the real binary.

Redirections such as >>, pipes and a FIFO with a background reader cannot be expressed as a plain argument list. So the non-regular-output cases run through /bin/sh -c with QProcess, substituting TOOL and IN into the script. IN is replaced after TOOL, so a tool path that happens to contain "IN" would be mangled; that is probably fine for the build paths, but I'll keep it in mind. For each case I check a clean exit, an empty stderr, the number of bytes on stdout (127, the image size, when stdout is the pipe) and what log.txt holds afterwards. When the output goes elsewhere, log.txt must still hold "old\n". With >> it must be "old\n" followed by the image. For the FIFO it must hold exactly the image, and the FIFO must still be a FIFO afterwards, which `test -p fifo` confirms. "-" as input is covered too.

The hostile-input cases go through runTool. The inputs are a JSON file just over 1 MiB, /dev/zero, in.json as its own output, a \u0000 inside the callsign, a symbol of 2147483648, a key given twice, a one-byte image, and an empty file name. Each must exit 1 with exactly one line on stderr, leave out.bin uncreated and leave in.json untouched. The single-line check matters because the limit and escaping work is meant to stop a runaway message. For terminal output, an image whose first six bytes are ESC ] 0 ; X BEL must show as \e]0;X\x07. A file name with ESC must be escaped in the error line, and a 20000-character name must be cut with its length noted and stay under 400 bytes of stderr. No raw ESC or BEL may appear in the stream that is checked.

Write failure gets its own test. With stdout closed via exec >&-, decode must exit 1 with one line saying it could not write the output. Command-line conventions are table-driven. --version for tavlo-image, tavlo-devsim and tavlo prints "name version" built from TAVLO_VERSION, which means the other two programs need the option as well. A file literally named -h after "--" decodes. An unknown option and an option on decode both exit 2 with their messages. A success must leave stderr empty.

The earlier refusedEncodeWritesNothing rows move from raw string literals to ordinary escaped strings in the same style as the new JSON fixtures; their content is unchanged. Alongside this, the model tests cover printable() directly and move to the Result API. The link test refuses an oversized file to write, over 65536 bytes, before asking the operator anything.